Generated thread programs print whole-number coordinates and feeds without a decimal point, as in "G0 X22 Z5" or "F4". On many lathe controllers a bare integer is read in the least input increment (thousandths), not in millimetres. A program written that way can crash the tool or cut the wrong thread. Every whole-number address value the generators emit should end in a trailing point, as in "X22." or "Z5.". Fractional values should stay as they are.

The generators currently print an integral value as a bare integer, giving "G0 X22 Z5", "X16" and "F4". To a controller that uses least-increment input, "X22" means 0.022 mm. The fix belongs in the number formatting the generators share. Whole values get a trailing point and fractional ones such as "Z5.2" or "Z4.06218" keep their digits. I will not patch each generator's strings one by one, because that would miss some of them. Macro programs probably need the same care wherever they write literal coordinates, like "Z5." after "G0 X#50". Variable references like "X#50" and "Q#12" are left alone. Q is a start angle in thousandths of a degree, so it stays an integer. Negative zero should come out as "0.", not "-0", so the controller-reader cases need that form too.

Fixing the formatter changes the expected text in the trapezoidal, rectangular and controller-reading tests. This viewer test only shows a program that a fake server returns, so its fixture doesn't need to change for correctness. I still want it to look like real generator output. So kProgram becomes "G0 X22. Z5.", the textview assertion follows it, and the long-program loop writes "Z5.". The viewer test just pins down that the text is shown verbatim, trailing points included.